The hex dump of a large file is built whole in memory before anything is written. When standard output fails partway, for example on a full disk, the tool cannot stop early. It should instead produce the dump in chunks of complete rows, so that writing starts at once and the first refused write ends the dump. The bytes written must still match the one-shot dump exactly.

Today the dump seems to come out of HexDumpBytes as a single QByteArray, which the caller then writes in one go. I want a second entry point that formats a fixed number of rows at a time and passes each chunk to a sink returning bool. It stops as soon as the sink says no and reports whether every chunk was taken. Chunks are cut on whole rows only, so each row's offset column and ASCII gutter come out exactly as in the one-shot form. Joining the chunks must therefore reproduce HexDumpBytes byte for byte. I considered cutting by output bytes instead, but that would split rows and make the sink care about row boundaries.

The test needs to cover the edges: empty input, one byte, one full row, one byte more than a row, and one chunk less one, exactly one chunk and one more, plus several chunks ending short. For each it should check the joined output and that the chunk count is the row count rounded up to whole chunks. Empty input must offer nothing and succeed. A sink that refuses must be offered exactly one chunk and the call must fail. The fill pattern is i*7 plus i/251, so the rows vary and a misplaced chunk would show. The CLI hexdump path probably needs to switch to this so that a write failure is reported; that still needs a look.